The tray menu shows keyboard shortcuts for "Settings…" (Ctrl+,) and "Quit Ostrel Posture" (Ctrl+Q), but pressing them does nothing on the desktop. This is true with the menu open after a right click on the tray icon, and also in the app's own windows such as the onboarding or Settings. Keyboard users have no way to reach these items, and the menu advertises keys that don't work. Each key should choose its item exactly as a click would: it should trigger the action once and close the menu when the menu is open. It should also work from the application's windows.

The tray menu lists key equivalents next to Settings… and Quit, but nothing listens for them. An open QMenu on X doesn't turn Ctrl+, or Ctrl+Q into a trigger of the matching action. The shortcuts on the actions are probably only drawn as text, with no context that reaches the popup or the other top-level windows. So the wiring has to be explicit. I'll put it in a small object owned by the menu, a MenuKeys constructed over `statusItemController_->menu()` in `AppDelegate::wireStatusItem`, right after the callbacks are set. It hangs off the menu, so its lifetime follows the menu's and nothing else needs to hold it.

One catch: the menu is rebuilt each time it opens, so I can't keep pointers to its QActions. Whatever handles a key has to look up the current action by its text (Copy::menuSettings, Copy::menuQuit) when the key arrives, or send the key through the menu's own path. Either way, a keypress must go through the same triggered signal a click uses, so that `onSettings` runs once and the menu closes. I'd rather do that than call the callbacks directly. Calling them directly would skip closing the menu and any logic attached to triggered.

The hard part is testing this. It only matters on a real X desktop, where the tray embeds the icon and the popup grabs the keyboard. The tray test file already drives xdotool for clicks, but only as mousemove plus click 1, bundled inside clickAt together with the double-click spacing. I'll pull the plain process launch and its checks (the process starts, exits normally, exit code 0) into a general `xdotool(arguments)` helper. clickAt will use that helper and take a button number, so a right click (3) can open the menu. The static timer that spaces clicks beyond the double-click interval stays in clickAt and still applies to right clicks. The key presses go straight through the helper, because key presses don't need that spacing.

The new tray test will right-click the embedded icon for each key and wait until the menu is visible and its window is exposed. Exposure matters: sending the key before the grab is in place would test nothing. The test then finds the action by text, because the menu is built fresh on each opening. It connects a counter to triggered, sends the key with xdotool, and expects exactly one trigger and then the menu hidden. At the end it checks that the settings callback ran once. For Quit, only the action's trigger is counted. The test wires MenuKeys the same way the composition does, so it exercises the same construction path. It also asserts the platform is xcb, pointing at scripts/with-desktop.

Edge cases: a key pressed while no menu is open and no app window has focus should do nothing. The in-window case, onboarding and then Settings, is covered by a separate process-level test. That test launches the real binary on a private desktop, waits for each window to have the focus, then presses Ctrl+, and Ctrl+Q. It reports which step failed through distinct exit codes. The existing desktop-launch code there moves into a shared helper so both tests can use it.

What the tests must pin down: one trigger per keypress, not two. A double fire would open Settings twice or re-run quit handling. The menu must also close after the key, just as it does after a click.